Several sources in the SLAM handoff area, along with their tests, don't follow the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and the gtest and Eigen includes are not in the order the formatter expects. As a result, a format check or a reformat-on-save marks these files dirty and buries real edits under whitespace noise. The goal is to bring them into line with the formatter's output without any change in behaviour.

In the SLAM handler, three spots no longer match what the formatter produces. The constructor's parameter list is split at a different point than the formatter picks. The call to toSlamPoseConstraint inside the external-pose branch runs past the column limit. The initialisation of O from util::inversePoseTimesOrIdentity on the trail position and orientation is broken after the equals sign instead of after the opening parenthesis. The sibling test and helper files have the same kinds of problems: long EXPECT lines, long declarations of slamCameraVelocity and slamMotionScore, and a bounds check in frameAt that overflows the limit. In the test files, the Eigen and gtest includes are also ordered differently from the formatter's choice.

I'm treating all of this as a pure reformat. I'll rewrap each place the way the configured formatter would, and I'll reorder the include blocks to match its sorting rather than my own preference. Fixing only the longest lines by hand would leave the check failing. Touching nothing but whitespace and include order keeps the work reviewable as a no-op. Hand-editing the include order could in principle matter if a header relied on a previous include, but both gtest and Eigen headers should be self-contained, so that is probably fine.

No new test is needed, because behaviour stays the same. What confirms the work is that the existing SlamHandler, SlamPoseConstraint and SlamInputMeasures tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.